The codebase's formatting has drifted and is inconsistent. Short template heads sit on their own line. Single-statement loops, ifs and one-line function bodies sprawl across several lines, while some long calls overrun the column limit. We want one consistent style applied across the project so that reviews show only real changes, not layout noise. Behaviour must not change.

In this header, the field-layout helpers FieldDecl, DefsOf and DeclareAll each put `template <class Fields>` on its own line. Their loops with a single statement spread the body onto a second line, which is not how the project wants it anymore. The same pattern shows up elsewhere: early returns, one-line destructors, and single-statement for loops in the dialog scripting and data-link code. The fix is a formatter configuration that allows short blocks and functions on one line and keeps template declarations joined to what follows, with a wider column limit. I'll run the formatter over the whole tree rather than hand-edit each file. That way the rule is enforced mechanically and the files won't drift again. Some long aggregate initializers and lambdas will wrap differently as a result, and that is expected.

This is a whitespace-only change. DefsOf still moves each decl.def into the reserved vector, and DeclareAll still binds each member pointer to the field AddField returns. The existing layout tests, such as CheckLayout, should pass unchanged. Building and running the suite is the check that nothing semantic moved.